Sometimes a row of dots' label has its first dot's leg running aslant to the far end of its line. Today that label is straightened only when it can slide along its line to a place that is clear and better. When no slid place qualifies, the awkward slanted leg stays. Instead, that leg alone should be led the way the other legs are, meeting the line while the line runs on past it, whenever that leaves the leaders crossing fewer leaders or clears text.

Right now StraightenRowLeg works out, through slideAt, how far the label must slide along its line so that the aslant leg meets the line as the others do. It rejects the move unless the slide exceeds d.tol. It then tries each shift in shifts and keeps the first slid place that crosses fewer leaders or runs over no text, with nothing worse. If every slid place fails, it returns false and the slanted leg remains. I want a fallback. I will give slideAt a slides flag. When the flag is false, the label keeps its place (by is zero) and only the leg is re-led to the point it would have reached. That only makes sense if the point falls inside the line, so I also require the slide to be less than length minus d.tol.

I will run the shift loop twice over shifts. The first pass slides, the second pass does not, and the loop stops once a place is found. That way sliding still takes priority, and the same crossing and reach checks judge both kinds of place. The comments in the header and at the top of the file need updating to match. A test should cover two cases. In the first, every slid place is blocked, so the leg is re-led in place and the label does not move. In the second, the reached point lies at or past the line's length, so the label stays put.